Engine code such as the flat-name builder gets the current user's name through the Windows UI layer's GetUserNameW, and test pinning lives there too. Engine and platform code should get that name, with the length limit and test pinning, without depending on the UI layer.

Today the user name is resolved in the UI layer's system_folders code. GetUserNameW returns the name a test pinned, if any. Otherwise it passes QueryUserName through Limited, which yields empty unless the name's size is below PlatformMaxPathChars. The pin state and PinUserNameForTesting and UnpinUserNameForTesting sit there as well. That is why CFlatNames::Of reaches into the UI headers. I am moving the pin state, both pin functions and that lookup into known_folders as CurrentUserName, declared in known_folders.h, with the hooks in user_name_hooks.h. GetUserNameW becomes a thin wrapper, so both paths keep exactly the same behaviour.

The bound stays strict: a name of PlatformMaxPathChars or more becomes empty, and a pinned name bypasses the limit as before. Callers that included testing/test_hooks.h now need user_name_hooks.h. Tests should pin that pinning wins, that unpinning restores QueryUserName, and that an over-long name comes back empty.